The Win32 window layer and the SDL window layer each keep their own copy of the display scale: the --scale setting, whether it is "auto", and the rule for converting window pixels into panel pixels that rounds toward minus infinity. The DPI-following rule is also written twice. The two copies can drift apart, and the rounding that keeps a pointer left of or above the window outside the panel cannot be unit-tested without a real window. Both layers should share one scale and one pointer rule that can be tested on their own. Behaviour should stay the same.

Today the Win32 file keeps a loose set of globals. g_scale and g_scale_auto sit beside the instance handle, the show command, the instance mutex, the window, the arrow cursor, the multimedia clock's event id and the timer-resolution flag. pointer_word divides client coordinates by g_scale, using a lambda that rounds toward minus infinity. follow_dpi computes scale_for_dpi itself, compares the result with g_scale and then resizes. WinMain turns options.scale into the pair of values. The SDL side does the same with g_sdl.scale, g_sdl.scale_auto, a private panel_coord/panel_pointer, and its own copy of the DPI comparison in apply_auto_scale.

The cause is plain duplication. The scale is a property of the app, not of a window backend, and the translation math only depends on that scale. So the scale and its auto flag belong in AppState. The shell then provides three things: shell_set_scale(option_scale) to store the pair, shell_follow_dpi(dpi) to update the scale and report whether a resize is needed, and window_pointer(x, y) to convert window pixels into a packed panel pointer. Each backend keeps only what is truly platform-specific. On Win32 that is SetWindowPos with outer_w/outer_h times the scale and the invalidate. On SDL it is the screen clamp. I considered giving each backend a shared helper while keeping its own scale variable. But paint_frame, platform_screen_size and platform_create_window all read the scale as well, and one g_app.scale is simpler than passing it around.

Since I am editing this file's globals anyway, I will gather the Win32-only state into a single Win32Layer struct, g_win32, with default initialisers. The unscaled outer size moves into that struct, because only platform_create_window and follow_dpi use it. This matches the g_sdl struct on the other side. The comment notes that it is touched only by the window thread, and that the clock's event id is written only before the clock starts and after it stops. WINDOW_TIMER_ID stays a constant outside the struct.

Edge cases to keep in mind. pointer_word used to return lparam unchanged at scale 1. Now it always sign-extends both 16-bit words and repacks them through pack_pointer, which clamps to the int16 range, so at scale 1 the result should be the same. In WM_DPICHANGED the check against g_app.scale_auto stays, so a non-auto window still breaks out to default handling. platform_screen_size used to set the scale only when auto was on. shell_follow_dpi already returns early when scale_auto is false, so calling it unconditionally is equivalent; its return value is simply ignored there. In follow_dpi the early return now happens when shell_follow_dpi reports no change, which covers both "not auto" and "same scale", exactly as before.

Other pieces have to move too. AppState gains scale and scale_auto. The shell source needs app/options.h for SCALE_AUTO. The SDL input file swaps panel_pointer for window_pointer. The SDL platform file reads g_app.scale and calls shell_set_scale and shell_follow_dpi. Its stray g_option_words global could also move into g_sdl for the same tidiness.

Tests should pin down window_pointer across several scales, including 1 at scale 2 mapping to 0. At scale 2, window -1 should become panel -1, not 0, and -4 should become -2, compared directly against pack_pointer. Another test should check that auto starts at 1, that 96 dpi asks for no change, that 192 moves to 2 and returns true, that 200 stays at 2 with no resize, that going back to 96 returns to 1, and that an explicit scale of 3 ignores any DPI.